On a fast link, a firmware transfer with resends turned on gives up when the boot loader stalls briefly, for example while it erases a flash sector, even though the stall is well within the reply time. The resend waits sit at the 20 ms floor and never grow, so every copy of a block is spent in a small fraction of the reply time. Resends should back off properly on fast links, and a block should be given up only after a full reply time without an answer, so that a busy boot loader is waited for.

Today `ResendTimer::WaitMs` starts from the smoothed round trip plus four times its variation, doubles it once per resend while it stays under the reply time, and only then clamps it between `kBootResendFloorMs` and the reply time. With round trips of a fraction of a millisecond, the doubled value stays below 20 ms through every resend, so each wait is clamped to the floor. All the copies of a block are used up within a handful of floors, long before the reply time has passed, and a stall of a few hundred milliseconds ends the transfer.

The cause is the order of operations: the floor is applied after doubling, not before. I will take the larger of the estimate and the floor first, then double per resend while below the reply time, and cap the result at the reply time. That way the second resend on a fast link waits 80 ms, not 20. I also want the last copy, when `resend` reaches `maxResends_`, to wait the whole reply time, so a block is dropped only after one reply time of silence. Raising the floor itself would slow recovery from real losses on a fast link, so I prefer to keep it.

Edge cases: with no samples the wait stays the reply time for every resend. The constructor already makes the reply time at least the floor, so capping by it cannot push the wait below the floor. The existing "never over the reply time" case uses resend 5, which becomes the last copy under the new rule and would pass for the wrong reason. I will move it to resend 4, where 30 ms doubled four times is capped at 250.

Tests should pin down doubling from the floor on a fast link (second resend gives 80) and the last copy getting the reply time. For an end-to-end check, the emulated boot loader needs a way to hold back acknowledgements for a while starting at a given block offset. I will add `busyAtOffset` and `busyMs` to its config and check that a 400 ms busy spell at one block still ends in `Done`, with fewer than five resends and the image intact.